The food browser knows only the sixteen categories of the shipped database, so foods a user adds have no category of their own. Users want a personal category they can pick from the menu, browse and find by name like the others. Its foods are kept in the personal catalogue file, not in the shipped database.

Today the header exposes only the sixteen shipped categories through foodCategories() and kFoodCategoryCount. findFoodCategory walks just that array, and callers such as chooseCategory, the search heading lookup and meal composition index it directly. A user's own foods have nowhere to fit. I could grow the array to seventeen, but code that loops over it assumes every table is in the shipped database. The search builder's readCategoryTables is one such place. So I keep the sixteen as they are and add a seventeenth entry just past them, at index kFoodCategoryCount. I also add a total count and a single by-index accessor that callers switch to.

The header comment has to say that the personal table lives in the personal catalogue, so its record source runs on that connection. chooseCategory must therefore set the data control's database according to the category. findFoodCategory should search all seventeen, and its comment should say so. Tests should pin down that the personal heading and the table name "alimenti_personali" both resolve to index 16, and that the sixteen keep their indices.